The deskew filter misbehaves on two kinds of real page. On pages whose text runs down or up rather than across, it finds chance alignments (line starts, page edges, stacked pages beneath) and turns the page. It should leave such pages untouched. On shearer.148, a two-column page with dark marks at its edges, it follows the drooping left column and measures about 2.7–2.8 degrees, when the margins and the right column agree on about 2.2. Deskew should level the lines a reader sees, and the real-page tests should hold it to both behaviours.

The filter tests already check that deskew measures the right angle on a handful of real pages, each also turned by small amounts. DeskewFollowsTheText compares measuredSkew against a hand reference within 0.3 degrees. Nothing checks what the filter does with a page that has no horizontal lines at all. I know of two cases where the present measurement goes wrong: sideways text, and a page whose columns disagree.

For shearer.148 I have a careful reading. Both columns' left margins run at 2.2 degrees, and the right column's lines give 2.13 by their median. The left column's lines droop from 2.0 at its head to 3.2 at its foot. pixFindSkew reports 2.73, or 2.81 over the whole page, because it follows that drooping column. I add it to the reference table at 2.2, with a comment giving those numbers so the next reader knows why 2.2 is the value. The existing loop then also checks its turned copies.

The harder case is text running down. A quarter-turned page, or a photographed book whose text runs up the picture, has no lines across. Whatever lines up horizontally is chance: the first letters of successive lines, the page edge, the edges of pages stacked underneath. The filter should return the page unchanged. The test pins that down as identity. filter.run(page, results) must return the same shared pointer. A near-zero angle would not do, because a rotation by a tiny amount still resamples the image. That identity return is a contract the filter's implementation will need to keep when it decides there is nothing to level. That part probably needs work in the filter itself and is outside this test file.

For the photographed books, lyra.005 and boston_cooking_a, an untouched original is not enough, since the page could sit exactly at zero by luck. I also feed copies tilted by 2 and -2 degrees. That needs a small helper that rotates by an arbitrary angle on a canvas that holds the whole page. It uses CGImageEx::Rotate and wraps the result in a WsxImageImpl that keeps the page's xdpi and ydpi, so resolution-dependent thresholds behave the same. I add the DeskewImageFilter header for the filter the new test runs. To show these pages really do carry a skew once upright, I measure lyra turned a quarter. It should come to 1.52 within 0.3, the value pixFindSkew gives for its middle, checked against the title lines by hand. Otherwise "leaves it alone" could pass merely because the filter never finds anything in these images. The second book gets only the -2 copy, and I keep it to that.

For pages with ordinary horizontal text I reuse six existing real pages, each turned a quarter with the existing turned helper, so their text runs down. Those include amoris, pedante, pancrazi, cavalerie, boxedpage and lyra.036. A SCOPED_TRACE with a descriptive name tells me which copy failed.

Last, the header comment at the top of the file lists each test with a one-line summary. I add DeskewLeavesTextRunningDown there, described as no lines across and no turn, so the index stays complete.